The headset test service silently ignores a fault aimed at SendVideoFrame, which has no reply to spoil, so a misconfigured test passes without ever exercising the fault. Such a fault should be rejected loudly. Tests also need a way to wait until a given number of poll calls has arrived.

Right now ReplyScript::AddFault returns early when the fault's call is Call::SendVideoFrame, lumping it in with the harmless count-zero case. A zero count is a legitimate no-op, but a fault on a call with no reply is a mistake in the test, and dropping it quietly hides that. I want AddFault to throw std::invalid_argument for SendVideoFrame, with a message saying it has no reply, and to keep the early return for a zero count. The check goes before the lock because it touches no shared state. That needs <stdexcept>, and the header comment on HeadsetService::AddFault should say it throws. Callers that relied on the silent drop probably exist somewhere in the suite and still need a look.

Alongside that I'll add HeadsetService::WaitForPolls, shaped like WaitForCalls. It waits on ServiceStats::Polls() through WaitUntil, so a test can wait on the three poll kinds together instead of checking a snapshot. In the tests I'll assert that a Garbage fault on SendVideoFrame throws, and that WaitForPolls(4, kWait) returns true once four polls are counted.